In CDVDCreater, SetVideoFormat and SetAudioFormat each carry their own copy of the same loop. The loop pushes the new format to every title's params, keeps going after a failure, and returns the first failing HRESULT, or S_OK if none failed. Having two hand-written copies makes it easy for them to drift apart, for example one stopping early or returning the last error instead of the first. I want this fan-out rule to live in one place so both setters, and any future per-title setters, follow it exactly the same way.

Right now SetVideoFormat stores the bitrate, width, height and frame rate in members, then walks titles_ and calls title.params->SetVideoFormat on each one. It remembers the first FAILED result and returns it after the loop. SetAudioFormat does the same thing with SetAudioFormat and its four arguments. The only difference between the two loops is the per-title call. That is the kind of duplication where a later edit to one copy quietly changes the error semantics of only that setter.

I plan to put a small function template in an anonymous namespace in this file. It takes the titles container and a callable, applies the callable to every title, and returns the first failure or S_OK. Each setter then becomes a one-line lambda capturing by reference. I am choosing a template over a std::function parameter so there is no type erasure and the lambda can be inlined. I am keeping it file-local because only CDVDCreater uses it. Member assignment still happens before the fan-out, so the cached values are updated even when a title rejects the format. That matches the current behavior, and I am not changing it here.

The cases that need care are an empty titles_, which must return S_OK, and several failures, where the first error code must be kept and not a later one. Every title must still be called after a failure. A test should use mock params where the second and third titles fail with different HRESULTs. It should check that all titles received the call and that the second title's error is what comes back. It should also check the empty-collection case. Other per-title setters in this class probably follow the same pattern and are worth a look for the same treatment.